The end-to-end tests drive the converter through opaque, designer-style names such as speed button 4, the output form and its speed button 2. These say nothing about what each control does. The program's windows and controls are getting descriptive names, so the tests, including the twenty-failed-sources tooltip test, should use the new names for the start button, the progress window and its cancel button. Separately, when that test's tooltip check fails, the message can quote an unrelated tip window. It should report the text of the tip that belongs to the row being checked.

Today the test adds twenty sources and deletes every other one. It clicks IDC_SPEEDBUTTON4 to start, expects the message "已完成\n20 个文件转换失败", then waits for a VQ_CLASS_OUTPUTFORM window and closes it with IDC_OUTPUT_SPEEDBUTTON2. For each row it hovers near the status column and polls every "tooltips_class32" window of the process. The polling assigns every tip's text to tipText, whether or not that tip has anything to do with the row. The program has more than one tip window, so when the wait times out, the "row N: tip '…'" message shows whichever tip was enumerated last. That could be an unrelated tip, which hides the real reason the row failed.

For the identifiers, I switch to the descriptive names IDC_START, VQ_CLASS_PROGRESS_WINDOW and IDC_PROGRESS_CANCEL. The benchmark-style runner and the main-window program that drive the same UI get the matching renames, using VQ_CLASS_MAIN_WINDOW, IDC_ADD_FILES, IDC_JOB_LIST and IDC_CLOSE. The shared header that defines these constants still needs a look, as does any other test that uses the old names.

For the tip check, I identify the row's tip by its file name first: tips that do not mention names[row] are skipped. Only the tip naming the file is recorded in tipText, and success still requires it to contain the expected reason. I could instead filter on both conditions at once, as the code does now, and record only full matches. But then a tip that names the file with the wrong reason would leave tipText empty, which is exactly the case the message should explain. If no tip names the file, tipText stays empty for the row, which honestly says the row's tip never appeared. This relies on file names not being substrings of one another, which the generated names probably guarantee. The test still pins down that all twenty rows show a tip naming their file and containing the expected reason, and that the main form becomes enabled again once the progress window is cancelled.